The palette tests include a long case that pushes ConvertToGrey and NormaliseGreyPalette through a reversed grey ramp and a colour palette. The wider test suite is being cut back in the same pass, with cases going from the image-object, grey-image, format-detection and extraction tests too. This palette case should go as part of that cut. The GreyPaletteKind test should stay exactly as it is, and the file must still build and pass afterwards.

The case I am dropping covers several things. It checks that NormaliseGreyPalette on an empty DVImageProcessor returns 1 and sets the last error to 1. It then builds a 5-by-52 8-bit image, where each row has three padding bytes that are remapped too, and gives it a reversed ramp. It expects ConvertToGrey(0.3f, 0.59f, 0.11f) to keep the same bitmap pointer, turn every byte b into 255 - b, and leave an ascending ramp flagged dv::PaletteFlagsGrayScale. After that it sets a colour ramp and checks two things: ConvertToGrey leaves that image unchanged, and NormaliseGreyPalette builds its grey ramp from the red byte of each entry. That is a lot of behaviour in one test, and the same pruning is happening in the sibling test files.

I will remove the whole TEST block and leave the one before it untouched. GreyPaletteKind still calls Make, Row and SetPalette, or at least SetPalette with an Entries array. I need to check which helpers in this file, such as Ramp, AllBytes, Palette, Bytes, Row and Make, have no callers left once this case is gone. An unused function in an anonymous namespace or a static helper can raise a warning, and under warnings-as-errors that breaks the build. Any helper that is now dead should go as well, and any still in use stays. I also need to confirm that no shared test utility depends on this test being present.

No new test is needed. What matters is that the file still compiles cleanly and the remaining GreyPaletteKind expectations still pass. With this case gone, the reversed-ramp inversion, the padding-byte remap and the red-byte rule are no longer covered anywhere that I know of. That is a deliberate gap in coverage, not a change in behaviour.